The end frame that closes a table's rows, or one part's, carries only the count of rows sent. So the reader cannot tell how many deleted rows the pages still hold. A row count that differs from what the table stores then cannot be told apart from lost rows. The end frame should also carry each part's share of the deleted rows, so the reader can judge completeness across all parts.

Today EncodeEnd writes a single u64, the rows sent, and DecodeEnd accepts a payload only when it holds exactly that one value. The walker already skips deleted slots, and the data of moved rows, without counting them. That is why Access's row count can't be reconciled with what was read: the catalog check only rejects reading fewer rows than stored. I want the end payload to become the u64 rows sent followed by a signed count of deleted rows, held together in one End struct. Both encode and decode will take and return that struct.

The count is signed because a part's moved rows can lead onto another part's pages. That makes its share negative, and only the sum over a table's parts means anything. So I write it as a u64 by bit cast and cast it back to int64_t on decode. A payload shorter or longer than 16 bytes stays malformed. Callers of FrameWriter::End and RowStream have to change to match. Tests should check a miscounted rows field still fails, which moves it 16 bytes from the end. They should also check that negative, zero and large counts come back through the stream unchanged.